In the native (non-Windows) build, opening an image file directly by its path fails. Only drive-letter paths that map to a configured drive work, so any other path returns a null device. The host wants to open and read image files the way Windows opens a plain file. The read should be short at the end of the file, and should not fail the way a read past a volume's end fails. This lets it list and copy from archive images outside the drive setup.

Today `OpenImage` gets a letter from `DeviceLetter` and returns null when there is none. So a bare path can never be opened, even though Windows would open it as a file. I'll make the no-letter case open the path with `OpenRegularFile`. That helper opens the path read-only and rejects anything that isn't a regular file, setting errno to EISDIR. A null path also gives null. I'm not calling open directly, because then a directory or device node could pass as an image. The helper lets the device-file code share the same check.

`OpenDevice` then needs a flag that says whether it came from a drive. Files get false with no root, and drives get true followed by `drive->root`. I need to check the struct's field order so these initializers still match. In `ReadDevice`, the `refuseReadsPastEnd` fault should only apply when `device.drive` is set. A file read past its end should come back short, as the fault's header comment now says, and not fail with `kErrorSectorNotFound`. `failOpens` still applies to both kinds of open.

Tests should check four things. A plain file path opens and reads. A directory path yields null. A read past the end of a file is short even with the fault on. A read past the end of a drive is still refused.